When the CSV export writes a sheet's response fields, it cannot tell whether the record was well-formed, so every value takes the slow, cautious path. Callers need to know whether a sheet's first and second records passed every check. Then clean records, the usual case, can go into the CSV as they are.

Today checkFirstRecord and checkSecondRecord return nothing. They only push problems into the vector, and only build the texts when `describe` is set. The caller in SheetPass cannot cheaply learn whether a record was clean. It could compare problems_.size() before and after, but that ties the caller to how problems are recorded and says nothing about intent. I'm making both return bool: true when every field lies whole within the record and each holds what it may. The header comment says exactly that, so the meaning is a contract rather than a side effect. `describe` only controls whether problem texts are built, so the result should be the same whatever `describe` is.

SheetPass then passes `proven && responsesKept_` into appendRowStart and appendRowEnd. The definitions in the source file must change to return the value too. A length-check fast path that bails out early must still report true only for a record of the expected length holding every field. Tests should pin down four cases: a clean record returns true, a short or long record returns false, a field with bad content returns false, and the result is the same with describe false.